Several paint tests each install the same client configuration inline before painting a screen over fake HTTP answers: API base, web site, web pages base and signing salt. One file even keeps its own local helper for it. These copies can drift apart, and adding a new test means pasting the block again. The tests should share one definition of that configuration so it is kept in a single place.

Right now the fund purchase amount test builds a `platform::Config` from a `platform::Value` holding four fixed entries and passes it to `platform::Config::install`. The status bar, whole text and transfer result tests do the same inline, and the red packet tests use a file-local `installConfig()` holding that same block. All five copies are identical. Each of these files includes "Platform/Foundation/Config.h" only for this. I will move the block into the shared `render::testing` header that already provides `RenderScope`, as an inline `installClientTestConfig()`. That header then needs Config.h and Value.h itself. A header function fits better than a `RenderScope` constructor step, because only the screens that send client requests need the config and other tests should not get it silently.

In each test file I add a `using` for the helper, drop the Config.h include and call the helper where the inline block stood. In the red packet file I delete the local helper. Order still matters: the call comes right after `RenderScope` is created and before the fake responses and session tokens are set, as it does now. The values stay exactly as they are, so request paths and signing do not change. The existing tests already cover this. They should still pass with the same responses matched.